Today, the image data of every PNG rasterpack writes goes through libpng's own row writer on a single thread. For large images this is slow, and the IDAT stream is never compressed harder than libpng's own settings allow. Users want a `-threads n` option (0 meaning one per available core) and an `-optimize` option. Both must produce the same pixels and chunks as the default output for every form the encoder writes, and bad values must be rejected with a clear message.

Right now the header's one job is libpng's write side. It takes a form, chunk options and a row producer, and the image data reaches libpng row by row, pass after pass. `rowInPass` picks which Adam7 rows count, and `writeImageData` feeds them all. The new band writer runs its own threads and returns a finished zlib stream, which I then have to write as IDAT chunks. The trap is libpng's error handling. If a chunk write fails, libpng longjmps to the conversion's recovery point, and that jump would cross the writer's frames and skip their cleanup. So the sink will install its own `jmp_buf` as the error pointer for each chunk. On failure it restores the outer point and returns false, and the writer can then unwind normally.

`PngChunkOptions` gains `threads`, `optimize` and `verbose`. `threads` defaults to 1, and the struct has to stay trivially destructible for the existing static_assert. `releasePngWriter` must also tear down the writer and its threads, because an abandon can happen while they run. Option parsing needs `-threads` with a range check; the tests expect the message "threads must be between 1 and 256, or 0 for one per available core". The usage text and abbreviations change too, so `-th` and `-o` must resolve. The tests should decode the output under `-threads` and `-optimize` for every form, including interlaced ones, and compare it with the default output.